The benchmark times only kelid3_tag_parse against libid3tag and TagLib. Those peers decode every frame, so they are not compared like for like with a parser that does less. It also times only its own synthetic tags and never tags written by real programs. I want the benchmark to also time the complete reader (kelid3_tag_read with KELID3_READ_COMPLETE) on each synthetic tag and on the ID3v2 tags from the shared corpus of real files. The corpus is found beside the source tree or through KELID3_CORPUS_DIR. The results should be reported against the peers, so the speed claims are fair and rest on real-world input.

Today the benchmark's main registers kelid3_parse, query, print and the floors for each prepared synthetic tag, along with libid3tag_parse and taglib_parse when those peers are built in. The RatioReporter prints per-tag ratios and geometric means that set plain parse against the peers. libid3tag and TagLib decode every text, URL, comment and lyrics frame, so setting them against the plain parse flatters kelid3. The fair comparison is the complete reader. The tags are also all synthetic, so nothing shows how the code behaves on what real writers produce.

For the synthetic tags I add a kelid3_read benchmark beside kelid3_parse. It calls kelid3_tag_read with a kelid3_read_options whose struct_size is set and whose flags are KELID3_READ_COMPLETE. It counts allocations through finish() the way the parse benchmark does. In the reporter I add a separate table rather than reworking the existing ratios. The table has, for each tag, the read time, parse over read, and each peer's time over the read's. It closes with a geometric mean over the tags with text, which matches how the existing summary is framed. A peer that did not run shows as "-".

For real tags I load the corpus directory, taking KELID3_CORPUS_DIR from the environment when it is set and non-empty, or else the compiled-in default. I walk it recursively and sort the paths so the order is stable from run to run. Each file is cut to what a caller would hand the library: the size from kelid3_tag_query on the first 14 bytes, plus the ten header bytes. Files shorter than 14 bytes, files not starting with 'I', and files whose query returns zero or less are skipped. The cut is bounded by the file's length, so a header that claims more than the file holds cannot read past the file. If the directory is missing, the collection is empty and nothing corpus-related is registered, so the benchmark still runs anywhere. TagLib needs its input prepared ahead, so I prepare it at load time and release it after the run. The collection has to outlive RunSpecifiedBenchmarks, which is why it lives in main.

The corpus benchmarks run over every tag per iteration. They include parse, read and each peer, and the kelid3 ones set bytes processed from the total size. A single pass over all tags weights big tags heavily. So when libid3tag is built in and KELID3_BENCH_CORPUS_TAGS is set, I also time tag by tag with steady_clock: best of five rounds of twenty calls each. From those I print the geometric mean, median and least of libid3tag's time over the read's. Tags that libid3tag rejects are left out, since a refusal costs it almost nothing and would skew the ratio.

I prefer a fixed hand-timed loop here to a Google Benchmark entry per corpus file. Registering per file would flood the output and the medians table. Edge cases to keep in mind: a file over UINT32_MAX bytes is clamped when the length is computed, and the ratio printout returns early if no tag was read by both.

Other files move with this. The fuzz harness should probably drive kelid3_tag_read with flags from the mode byte, and check that stopped_at is within bounds and that the return value agrees with the tag pointer. Nothing here needs a unit test, but the fuzzer should pin down that the complete reader never stops past the input and returns a tag exactly when it succeeds.